Several RdmTable methods, among them NewRec, SaveChanges, ClearList and RemoveAllValuesFromList, return nothing, while their counterparts on a stored table do return a result. Callers that treat a table generically cannot check the outcome the same way for both kinds. The server table should answer with the same return types, giving fixed values that match what a stored table answers.

Today RdmTable::NewRec forwards to DbDesc::NewRec and returns void, and SaveChanges throws DbDescError with kFunctionMissing and is also void. Callers written against the stored table expect a result: a bool from NewRec telling whether the new row became current, and a bool from SaveChanges telling whether it saved. Against a server table that code cannot compile, or has to special-case it. The gap is in the signatures, not the behaviour. The virtual declarations in the header need the same change: bool for NewRec, SaveChanges and ClearList, and int32_t for RemoveAllValuesFromList, which answers -1 the way the stored table does when it removed rows.

I keep the behaviour and return constants rather than inventing server-side meaning. NewRec returns true once the descriptor call succeeds. SaveChanges still throws 10038, so its bool return is never reached, and it gets no dummy return. A test should check that NewRec returns true, that SaveChanges still raises 10038, and that ClearList and RemoveAllValuesFromList return their fixed values. Any subclass overriding these virtuals probably needs its signatures updated too, which still needs a look.